The simulator can put a HART-IP server in front of a HART line's instrument, but a MODBUS line can only be reached through its serial port. Users want to reach a simulated MODBUS slave over MODBUS TCP as well, with fault knobs. Only the station side is in scope: starting and stopping that gateway for each line that asks for it.

Today Station::Start walks the command lines, starts a runner for each one, and fills m_hartIp with one entry per line. That entry is null unless the line has hartIp settings, in which case a HartIpServer is started against runner.instrument(). Stop clears m_hartIp before it stops the runners, because the servers act on the instruments. The command line now carries an optional modbusTcp setting, so the station has to serve it in the same way. I mirror the HART-IP handling. I add a m_modbusTcp vector that gets an element for every line and stays null when there is no gateway, so that modbusTcp(i) indexes by line the same way hartIp(i) does. The settings take the line's pacing, and a failed Start goes through fail() with its reason.

In Stop I clear m_modbusTcp before the runners stop, for the same reason as m_hartIp. The header needs the member and its accessor. main should report the bound address and port. A test should check that a line without --modbus-tcp gets null from modbusTcp(i), and that a line with it reports a real port when 0 was asked for.